Changing the output device or the channel mode in the preferences window has no effect until the program restarts, because the player only reads those settings once at start-up. Closing the main window while the playlist, equalizer, pitch or tag window is open leaves the program running. The saved visibility of the equalizer and playlist windows can also be stale. The main window should own the program's lifetime, and preference changes should take effect right away.

Today `startPlayer` sets the output name from `settings_.directSound` and the output channels from `settings_.playMode` a single time. Nothing applies them again, so the preferences window can change the settings without the player ever seeing it. I want the other window to raise a request through two public flags on `LudroApp`, `outputChanged` and `channelsChanged`, and an accessor `settings()`. Timer1 then serves each flag and clears it with `std::exchange`. This keeps every preference-driven call into the player on the main window's timer path. The preferences window never calls the player directly. `channelsChanged` starts as true, so the first Timer1 tick sets the channels. That lets me drop the `SetOutputChannels` call from `startPlayer`. It also means no channel setting reaches the player until the timers run after the start-up light show, which I accept. The output name is still set in `startPlayer`, so `outputChanged` starts as false.

Timer1 also copies `eqForm_.isVisible()` and `plForm_.isVisible()` into `settings_.eqVis` and `settings_.plVis`. The saved state then follows windows the user closed by hand. For shutdown, I clear `Qt::WA_QuitOnClose` on the playlist, equalizer, pitch and tag forms. With that set, only closing the main window ends the program. The preferences side still needs a look to confirm it sets the flags. A test should check that setting either flag leads to exactly one player call on the next tick and that the flag is cleared afterwards. It should also check that closing the main window quits while the playlist is open.